Undo restore in the designer reads the last snapshot in pieces: it asks for the action name first, then takes the page and XML through output parameters. It should take one whole snapshot at once, so that putting it back after a failed restore always uses that entry's own page, action and XML.

Today `RestoreUndo` first reads `FUndoList.CurrentAction()`. It then calls `GetXML(pageID, xml)`, which pops the back item and returns false when the list is empty. If `RestoreXML` throws, it re-pushes the snapshot with `SetXML(pageID, action, xml)`. This works only because the two calls happen to look at the same back item. The ID and the XML come from separate calls, and the out parameters force dummy locals. I will replace `GetXML` with a take that moves the whole `TUndoObject` out and returns it as a `std::optional`, empty when there is no snapshot. The header needs `<optional>`, and any other callers of `GetXML` still need a look.

Edge cases: an empty list returns before the `TDesignerUpdate` is built, and `FEditDepth > 0` still returns before anything is taken. If the restore fails, the same page, ID and XML go back through `SetXML` before the exception is rethrown. Tests should pin down three things. An empty list is a no-op. A successful restore drops `Count()` by one. After a throwing `RestoreXML`, `Count()`, `CurrentAction()` and the XML are unchanged.